When a poll fails, the debug log records only the transport's description, such as "connection reset". The error domain and code are lost, and those are what a support engineer needs to tell one failure from another. A busy service or a rate-limiting gateway that answers 503 or 429 with a Retry-After header is also ignored: the till keeps retrying on its own schedule. The log should show the description with its domain and code beside it, while the host keeps getting the plain words. The Retry-After wait should be honoured, up to a sane cap.

Today reasonOf turns a KOVError into a single string. That string is the description, or "domain code" when the transport gives no description. transportFailure and screenlessFailure return optional strings, and KOVTransactionRun::onFailure uses the same string for two purposes: it stores it as _lastFailure for the host, and in debug mode it writes it as the error log entry. The code is therefore dropped whenever a description exists. The oversize case says "The answer is larger than" followed by kKOVMaxResponseBytes in bytes. The HTTP branch of screenlessFailure looks only at statusCode, so any Retry-After is never read.

One string cannot serve both readers, so I want a small value in place of it. It holds the reason in plain words, a log text, and an optional retry wait. reasonOf becomes failureOf. When there is a description, the log text is that description followed by the domain and code in parentheses. Without a description, both fields are the "domain code" text. I could have left the strings alone and rebuilt the code inside onFailure. But onFailure does not have the KOVError, and passing it alongside would spread error handling across two places. The decoder stays pure and already has everything it needs. The oversize reason becomes "the answer is larger than 1 MiB", which reads better than a raw byte count. I need to confirm that kKOVMaxResponseBytes really is 1 MiB so the wording stays true.

The retry wait applies only to 503 or 429 answers whose KOVURLResponse carries retryAfter. I need to check that the response struct has, or gets, that field as optional milliseconds. The wait is clamped with std::min to a new kov::limits::kMaxRetryAfter of 30 s, so a hostile or misconfigured gateway cannot stall the till indefinitely. Retry-After on any other status is ignored. The field is set only on the HTTP branch; transport errors and the final "An answer without a screen." fallback leave it empty. The header needs <chrono>. onFailure now takes the new type, keeps failure.reason in _lastFailure, and logs failure.logText. I still need to find where the next poll is scheduled and make it honour retryAfter. Until that is wired, the wait is carried but not used. The declarations in the header and in KOVTransactionRun change to match.

For tests, the existing script expectation for the connection reset becomes "connection reset (NSPOSIXErrorDomain 54)". The "HTTP n without a screen" entries stay unchanged because their log text equals their reason. I would add cases for a 503 and a 429 with Retry-After below and above 30 s to check the clamp, a 500 with the header to check it is ignored, and an error with no description to check that both fields show "domain code".